The parameterized test for the code-line table describes each case with a struct under the generic name `TableRow` at file scope. That name says nothing about which table it belongs to, and it is likely to clash with other table-driven tests that want their own row type, such as the breakpoint tests further down. I want this row type renamed so it clearly belongs to the code-line tests and leaves the generic name free. The cases and what they check should stay exactly as they are.

Right now the `CodeLineTable` fixture is parameterized on a struct named `TableRow`. The struct holds a case name, a vector of `DbgLinePair`, and the expected line-to-address map. The test builds a `DbgLineTableRecord` from the pairs and compares `CodeLines(&record).Lines()` with that map. The four rows are Empty, EqualAddressLastWins, LineInTwoPlacesTakesTheLower and EndMarkerIsNoLine. `TableRow` sits at namespace scope, so any other row struct with the same name in this translation unit would redefine it. That is probably what a neighbouring table test, such as one for the breakpoint driver, needs.

I'll rename the struct to `CodeTableRow`, which ties it to the code-line tests, and update the `TestWithParam` argument and each row in `INSTANTIATE_TEST_SUITE_P`. I also considered wrapping each test's helpers in its own unnamed or named namespace. That would work, but it adds nesting for a single type, and a specific name reads better in the gtest parameter output.

The rename changes no behaviour. The fields, their order and the row data stay the same, and the name-generator lambda still builds the test names from `param.name`, so the reported test names do not change either. Before finishing I should search the file and any other test sources for leftover `TableRow` references, so nothing still points at the old name. No new test is needed. The existing four rows should still build and pass under the new type name.